The pipeline steps still pick their work areas by selecting them, so each step quietly changes which area is "current". Later steps then depend on whatever an earlier step left selected, and some steps even reselect an area at the end only to hand that state on. Steps should name the area they use and leave nothing behind for the next step. The generated files and reports must stay exactly the same.

Today `write_residual_map` gets areas 4 and 3 through `run.db.select`. It ends with one more `select(3)` so that the chi-square report and the z-test carry on in area 3 with the filter and order the map left. The same pattern runs through `city_table`, `take_countries`, `countries_and_merge`, `width_and_rank`, `waypoint_import`, `chisquare_report`, `z_test` and `zscore_map`. `city_table` even flips between areas 1 and 2 inside its loop, although it already holds references to both. `run.db.area(n)` returns the same `WorkArea` without touching the selection, and `zscore_map` already uses it for its lines area. So I can switch every step to `area` and drop the bare `select` calls. The filter and order belong to area 3 itself, so the report and the z-test still see them, and they now take area 3 by name. I rewrite the comment to say that.

This only holds if nothing reads the current selection implicitly. `copy_map`, `write_map`, `sum` and the relation set by `set_relation` still need a look. `copy_residual_map` runs after the report's wait, so I move it into its own file and point the header comment at it. For tests, I want to pin down byte-identical "temp.txt" and "inp_chsq.txt", the same chi-square sum (including "0" when no city is mapped), and the same z-test results.